The fuzz targets shorten event passes, cut-ins and battle transitions through per-module setters, and nothing ever undoes those settings. They apply outside test mode too and leak from one test into the next. They should take effect only in test mode, ignore nonsensical values, and reset whenever test mode starts or ends. Separately, libFuzzer's relative path arguments break once the first input changes the working folder, so they need to be resolved first.

Today the script-tree target sets its bounds once, in a lambda, through EvtSetPassBudget(2048), EvtSetPassFrames(600), EvtSetCutInStride(4) and BattSetTransitionStride(4). Each setter writes a module global that the game reads whether or not test mode is on, and nothing restores it. A unit test that lowers the pass frames to 200 keeps that bound for every later test. I am moving every such bound into one knob struct owned by the platform test mode and setting it through PlatTestKnobsRef(). Modules then read a bound through PlatTestKnob with their own default as the fallback, and a thinned sequence asks PlatTestStepPresents whether a step gets a frame. Because PlatTestBegin and PlatTestEnd put every knob back, nothing outlasts its test, and a value below 1 falls back to the game's own. The setters go away, so this file no longer needs battle/transition.h or, probably, event/zoom.h.

The cut-in comment has to be corrected. With a stride of 4 the cut-in presents step 0, every fourth step after it and the last, which is 76 of its 300 frames. I still need to check that FuzzStartTestMode does not begin test mode after the one-time lambda has run, because that would wipe the knobs. LLVMFuzzerInitialize calls FuzzResolvePathArguments before any input changes the folder. Tests should pin down that values below 1 are refused, that knobs are ignored outside test mode, and that both a start and an end reset every knob.